Several source files each carry their own private copy of the same ASCII digit check, a one-line test that a character is '0' through '9'. The copies should be replaced by one shared check from the platform base layer, so the logic lives in one place and cannot drift apart between files.

In this file, an anonymous-namespace helper `IsDigit` returns true when a char lies between '0' and '9'. `ScanNumber` uses it three times: once to reject input that has no leading digit after an optional minus, once to walk the integer part, and once to walk the fraction after '.'. Other parsers in the project probably define the same helper word for word. The shared header "platform/base/ascii.h" offers `IsAsciiDigit`, so I include it, delete the local `IsDigit`, and call `IsAsciiDigit` at each of those three sites.

Behaviour should not change as long as `IsAsciiDigit` also means only '0' through '9', with no locale and nothing beyond ASCII. I still need to confirm that in the header. I prefer it over `std::isdigit` because `std::isdigit` can misbehave on negative char values. The other files that drop their copies need the same include. A test should pin down that `ScanNumber` still accepts "-12.5", rejects a leading '.' or letter, and stops at the first non-digit character.